A live session currently pushes a sentence's synthesised speech a full `speechLead` (2 s by default) ahead of real time, whatever the frame source actually needs. Everything pushed at once gets worked through before the first frame comes out, so extra lead adds start-up delay. The lead should be just enough to cover the source's own look-ahead plus a small margin. `speechLead` should only cap it, and 0 should mean speech goes in at a microphone's pace.

Today pump() computes leadFrames as speechLead divided by kFramePeriod, floored at zero, and pushes that many frames of made speech ahead of real time. The lead exists so that a source needing speech beyond a frame, such as the audio-to-expression stream with about 1.1 s of look-ahead, gets that speech at once and its lag is not paid in wall time. A source that needs only a couple of frames still receives the whole 2 s, though, and it churns through all of it before producing a frame. I plan to derive the lead from src->lookAheadFrames() plus a margin of 5 frames (200 ms at 40 ms per frame) for the source's blocks and the pace of its requests. I'll clamp the result between 0 and the configured speechLead in frames. That keeps speechLead as the upper bound, and a lead of 0 paces speech like a microphone.

The doc comments for SessionOptions and the header need rewording to say "at most". The existing lead test with a 30-frame source and a 1500 ms lead should now expect 35 frames, not 37. A new test should check three cases: a 2-frame source sits near 7 frames ahead, a 400 ms lead caps a 60-frame source at about 10 frames, and a lead of 0 keeps pushes near real time. Each check needs a few frames of slack for the log's clock.